A clerk running a long check, such as the extraction of a DAS file, may want to stop it from the progress window. The three natural ways to do that should all behave the same: pressing Escape, clicking "Annuler", or closing the window. Each should end the run early and show what was read so far in a single box that says the run was stopped. No progress window should stay on screen afterwards. Today only a simulated stop is checked, so nothing confirms that the real window behaves this way, Escape in particular.

The existing test AStopInTheMiddleShowsWhatWasReadAndSaysSo drives the run through the fake progress of the test UI. It checks the stop path through flags such as progressStopped, but never through the real Qt progress window that useQtProgress switches on. That window waits a moment before it opens, and it has its own "CmdAnnuler" button. Keyboard input goes to whichever window holds focus, so Escape only works if the progress window is really up, really has the keyboard, and treats Escape as a stop. The other changes move the busy pointer handling to BusyPointerOff and bring QKeyEvent into the window code, so the progress window probably needs to handle Escape itself. The test has to prove that it does.

I could simulate the stop, either by setting the fake flag or by calling the window's reject directly. Neither would exercise focus routing or the button, and those are exactly the parts a clerk relies on. So I send Escape to QGuiApplication::focusWindow(), click the child named CmdAnnuler with QTest::mouseClick, and call close() for the third case. I run the three as one table of cases under SCOPED_TRACE, so each failure names its path.

Timing is the delicate part. A QTimer at 20 ms fires while the run lets events through. Until the window named "Progression" is visible and holds focus, each tick sleeps 150 ms, which slows the run the way a slow machine would and gives the window time to appear. Once the window is there, the timer stops the run only on the first hit, and an arrets counter records that it happened. The file has 100000 lines so the run cannot finish before the window shows. Without that, a fast machine would end in Complete and the test would prove nothing.

For each case the test should pin down the following. There is at least one stop. The issue is Arretee. nombreLignes is strictly between 0 and the line count. The UI's texts are exactly one box, texteArret built from the name, the lines read, and the rejection and correction counts. No visible "Progression" window is left among the top-level widgets. I clear the UI before each run and stop the timer after it, so no case leaks into the next.